The advice on installing the udev rules 70-q5-controller.rules is written out twice, once in the firmware-update tool's inaccessible-device hint and once in the GUI's permission tooltip. The two copies can drift apart. There should be one source of wording, and each message should still name its own kind of device.

Right now hint_inaccessible on the non-Windows branch streams a long literal. It tells the user to install 70-q5-controller.rules into /etc/udev/rules.d, reload the rules with udevadm, and "plug the device in again". Form1::permission_hint carries almost the same sentence but ends with "the controller". Only that noun differs. I'll move the shared text into a small helper, udev_rules_advice, in a new fw_update/udev_advice.h, which takes that noun as an argument. The firmware tool passes "device" and the GUI passes "controller". A plain constant would not work, because of that noun. The GUI links fw_update anyway, so it can depend on the helper, and it converts the std::string with QString::fromStdString.

The GUI test currently calls Form1::permission_hint and only checks for the rules filename. That is why the method was made public. I'll return it to private. The test should then compare the whole expected tooltip text literally. That catches any drift in the wording, spacing or ending that the helper produces. The CLI output keeps the "HINT: the device … is present at …" prefix. Probably the CLI test covering it still needs a look.